The data structs that describe device-context state are the only place in this GDI layer whose fields use lowerCamel names. That covers the saved DC state, the brush-realization context, and the realized brush pattern. Classes elsewhere use a T prefix, an F prefix for members, and PascalCase for methods, so these fields (pen, brush, textColor, viewportOrg, isSolid and so on) stand out. They also read like local variables at the point of use. I want these public fields renamed to PascalCase everywhere they are used, with no change in behaviour, so the codebase follows one convention.

TDcState holds the current pen, brush, font, palette, bitmap, optional clip, the viewport, window and brush origins, the current position, and a set of modes and colours. Its fields are named in lowerCamel. So are those of TBrushContext (textColor, bkColor, bkMode, dcBrushColor, destIsMonoDdb, origin) and TBrushPattern (isNull, isSolid, solid, width, height, pixels, paints, origin). TDeviceContext reads these structs constantly. InitDefaults fills the stock pen, brush, font and palette. SelectBitmap and Restore pick up the selected bitmap. LogicalToDevice and SurfaceToLogical combine the window and viewport origins. TotalClip and ClipOrSurface consult the optional clip. MakeBrushContext copies colours and modes across, and PenColor chooses between the DC pen colour and the pen's own colour.

There is no bug here. The problem is naming. The fields look like locals, while the class members around them follow the F-prefix plus PascalCase convention. I want these plain aggregates to use PascalCase field names without a prefix. They are public data, not private members, so an F prefix would be wrong for them.

I could rename only TDcState, but that leaves a mixed state. MakeBrushContext would assign FState.TextColor into context.textColor, which is exactly the inconsistency I want to remove. TBrushContext and TBrushPattern are built and consumed right next to TDcState, so I rename all three together. I am also not adding accessor methods. These structs are intentionally plain data. In the API layer, SetOrigin, SetMode, SetField and GetField take member pointers such as &TDcState::ViewportOrg, and that pattern depends on the fields staying public data members.

This is purely mechanical, so the compiler is the main safety net. Any missed use of an old name fails to build, because no field keeps its old spelling. The one real risk is a rename that collides with an existing name. The struct's fields are accessed as FState.Pen and similar, and TDeviceContext also has a method PenColor and a member FSurfaceBitmap, so I need to check for clashes there. In TBrushPattern, IsNull and IsSolid become data members that sit next to the method HasGaps. I need to make sure no method with those names already exists. Initializers and default values stay exactly as they are: R2_COPYPEN, OPAQUE, TA_LEFT | TA_TOP | TA_NOUPDATECP, white background, and black text.

Beyond this file, the header that declares TDeviceContext needs RealizeCurrentBrush updated to dereference FState.Brush. The DC API file needs the origin, mode and colour setters and getters changed, along with DPtoLP. The brush code needs TBrushPattern::Row and TGdiBrush::Realize updated. Probably the drawing, text, blit and region code touch these fields too, and I will grep for every old spelling across the tree, including tests that construct a TBrushContext or inspect a TBrushPattern.

Tests should show that behaviour is unchanged. The existing suite should pass unmodified except where it spells the field names itself. The cases worth confirming are these. A new DC reports the default pen, brush, background mode and colours. SetViewportOrgEx and SetWindowOrgEx round-trip through GetViewportOrgEx and GetWindowOrgEx and shift LPtoDP correctly. SaveDC and RestoreDC bring back the selected bitmap on a memory DC. A hatch brush with a transparent background still reports gaps, and its pattern is still anchored at the brush origin.